Testing the assembly writer today means building a full `Compiler_class` and `ZWC_class` plus a `Controller_Tabelle`, because writing the ".asm" file lives on the code-generation class. Writing the ASM output should depend only on the intermediate-code tables, the program name, the preprocessor list and the host. Then the writer can be exercised on its own, and tests no longer pull in the whole compiler front end.

Right now the test fixture sets up a `Compiler_class`, then a `ZWC_class` that needs fehler, host, the compiler and a `Controller_Tabelle`. It calls `Ruecksetzen_vor_Kompilieren`, sets `Programmname` to "TEST" and finally calls `zwc->Start_ZWC()` to get "prog.asm". The only reason all of that is needed is that `Start_ZWC` is a member of `ZWC_class` and reads the program name and the compiler's `PRE_Liste` from there. I am turning `Start_ZWC` into a method on `ASM_Schreiber` that takes the tables, the program name, the PRE list and the host as arguments. The output list `ASM_Liste` moves onto the writer as well. This is the seam the code already points to. `ZWC_Tabellen` is a separate base class that only needs fehler and a parser, so the fixture can hold a `Parser_class`, a `ZWC_Tabellen` and an `ASM_Schreiber` and call `ZWC_Tabellen_ruecksetzen` itself.

Elsewhere, `Uebersetzung` owns a `schreiber_` and exposes it. Its `Phasen` now forwards to `schreiber_.Start_ZWC` with `zwc_.Programmname` and `compiler_.PRE_Liste`. Because the table reset no longer clears `ASM_Liste`, `Kompilieren` has to clear `schreiber_.ASM_Liste` explicitly before each run, or a second compile would append to stale output. Some `ZWC_Tabellen` helpers such as `melden` and `TYPE_IN_TYPENAME` probably need to become const, since the writer likely takes the tables by const reference. The tests should confirm that the file the writer produces still carries the "TEST" name, the INCLUDE line and the JMP behaviour, now with an empty PRE list.